The guard that keeps the diary from writing over a version of a year file only looks at file contents: a file counts as such a version only if it exists and begins with "!JNL ". The diary's own conflict files and the sync engines' conflict copies, such as "2026 (conflicted copy …).jnl", are missed whenever their bytes are not in place yet or do not begin that way. Those copies should be recognised by their names too, in any folder, so nothing is written over them. Separately, it should be possible to move a file into a named sub-folder of the backup folder, not only into the backup folder itself.

Today IsDiaryVersionFile opens the path and compares its first five bytes with "!JNL ". A missing file, a file that cannot be opened, or one whose start differs is not treated as a version. The header promises that nothing is written over such a file, but conflict files and sync conflict copies are exactly the files whose contents I cannot count on. A sync engine may not have delivered the copy's bytes yet, or the copy may not begin with "!JNL " at all. This file already knows these names: ConflictFilesOf, IsSyncConflictCopyName and conflictTag describe them. So I want the name to decide first and the content check to stay as the fallback.

For the diary's own conflict files, I match the file name against four digits, anything, then ".conflict-" with eight digits, a dash, six digits, and an optional dash and number at the end. For sync copies, IsSyncConflictCopyName needs the year file's name, and from an arbitrary path I don't have it. I could take the data folder's prefix and extension from the diary, but the check is meant to work "wherever it lies", so I guess the year file name from the candidate instead. I try every position from four onward where the four characters before it are digits, and take the name up to that point plus an extension. The extension is either the candidate's own last-dot suffix or nothing. The loop runs only while end plus the extension's length is still below the name's length, so the guessed year name is always shorter than the candidate. When the name has no dot, or its only dot is its first character, both extension tries are empty and the second pass just repeats the first, which is harmless. Since the function now depends on IsSyncConflictCopyName, I move it next to that function and out of the block near IsDiaryOwnFile.

For the move, MoveIntoBackupFolder and makeBackupFolder get an optional sub-folder written as "name/", defaulting to empty. Existing callers then keep the plain backup folder. I concatenate it straight after BackupFolder. I still need to check that the rest of makeBackupFolder creates the nested folder when the backup folder itself is missing, and gives it the same permissions as the data folder.

Callers that relied on the old content-only meaning need a look. Something that is named like a conflict copy but holds unrelated data is now refused as a write target. That is the intent, but a save path that could land on such a name should fail visibly rather than quietly.

Tests should pin down several cases. A non-existent "2026.jnl.conflict-20261209-060034" and one with a "-2" suffix count as versions. So do Syncthing and Dropbox style copy names with a prefix before the year and with no extension. A plain text file without "!JNL " does not count, and a file starting with "!JNL " still does. Finally, a move with a sub-folder lands under backup/name/ and gets a free name on a collision.